Editing and scrolling in the document view are slow on long documents, and they get slower as the document grows. Every keystroke repaints the whole window. Every scroll step redraws the window from scratch. Changing a selection that spans many pages costs as much as drawing the whole span, even the parts that are off screen. I want the work to follow what actually changes on screen. A keystroke should repaint only the lines it affected. A scroll should draw only the area that comes into view. A selection should cost no more than the visible window, however long the range is.

Right now the view takes the simplest path almost everywhere. `scrollContentsBy` ignores its offsets and calls `Redraw`. `RelayoutFrom` relayouts from the paragraph, calls `LayoutAll` and `UpdateScrollSizes`, then asks for `RedrawSoon`, which repaints the whole window after any edit. `RedrawWithin` takes the box of whatever region it is given and draws it. A selection change over a long range therefore draws the whole span into the image, even though the image only holds the window. Each of these is correct but does far more work than the change needs.

For redrawing a region, the fix is to intersect the requested area with `GetVisibleRect()` and return early if nothing is left. Anything outside the window gets drawn when it scrolls in, so skipping it loses nothing. I keep the existing guard: a null or stale image still falls back to `RedrawSoon`.

For edits, I want layout itself to report what changed. `ParaComp::InvalidateChangedLines` currently invalidates only the first differing line and then stops, plus any lines that were added. I'll make it walk in from both ends. From the front it matches lines with no index shift. From the back it matches lines whose run starts moved by the amount inserted or deleted, which is why `Layout::IsSame` and its overrides gain a `shift` argument. The back walk stops one short of the front mismatch so the two walks don't cross. Every line in between is invalidated, both old and new, because a word pushed onto the next line changes that line too. `SameLine` also treats a component that was laid out again as changed, and equation labels are compared separately because renumbering changes them. With that in place, `RelayoutFrom` opens a `WindowDrawing` around the relayout. If a port exists it calls `CoverVisible`; if not, it marks the image `m_stale` so the next draw is a full one. The invalidations then get drawn when the drawing ends.

For scrolling, the pixels that stay on screen can simply move. I'll shift the image in place row by row with `memmove`, which handles overlap within a row. When rows move down, I copy from the bottom up so no row is read after it has been overwritten. Then `viewport()->scroll(dx, dy)` moves the screen, and only the strips that came in are added to `m_invalid`. I add them inside a `WindowDrawing` so they are drawn together with anything `CoverVisible` invalidates while placing. If placing grew the page, `UpdateScrollSizes` runs afterwards. The strips are computed from `GetVisibleRect()` after the scroll, which assumes the scroll values are already updated when `scrollContentsBy` is called. I should confirm that.

There are several cases where shifting is wrong, and each falls back to `Redraw`. These are:
- a stale image;
- an action currently drawing on the image (`m_drawPorts` not empty), since shifting would move its marks;
- an image whose size differs from the viewport's;
- a shift at least as large as the width or height, so nothing stays;
- no page;
- a `gDrawPort` that isn't a `PaintPort`, probably because the port setup for the image isn't available then.

The byte math assumes a depth that is a multiple of 8, which I'll double-check against how `m_image` is created.

Tests should check the following:
- After small scrolls with dy positive and negative, dx in both directions, and both together, the image matches a full redraw.
- A scroll of the full height takes the fallback path.
- Typing in the middle of a paragraph invalidates only the edited line and any lines that rewrapped.
- Lines after the edit whose indexes only shifted are not invalidated.
- Labels that were renumbered are redrawn.
- A `RedrawWithin` call on an area entirely off screen draws nothing.